Opening the greeting card reaches into the owner window and kills its timer 1, on the assumption that this is the show's frame timer. The card should not know the owner's timer ids. Instead, the show should be asked to pause itself when a card opens, and a refused second card should ask nothing.

Right now ShowGreetingCard calls KillTimer(ownerWindow, 1) just before DialogBoxParamA. That ties the card to one detail of the main window: its frame timer happens to have id 1. The test has the same coupling, since it checks that KillTimer on the owner fails. I'd rather the card ask whoever runs the show to pause. So the card declares a small host interface with PauseShow, and ShowGreetingCard takes an optional host pointer that defaults to null. Existing callers still compile; they just get no pause. CApp implements the interface by killing its own kFrameTimerId and passes itself in from OpenCard.

The ordering matters. When a card is already open, the early return of 0 has to happen before the host is asked, so a refused card leaves the running show alone. The pause is for good, because closing the card ends the program. In the tests, a counting host replaces the timer check. The first-card test should see exactly one pause while the card is open. The refused-second-card test should still see a count of one.